Shutting down a data hub does not free the commands still waiting in its projector records unless the caller deletes them first. Every harness therefore empties each record's pending list by hand before the hub goes. Tearing down the hub should free those commands itself, so callers stop reaching into record internals.

Before hub.reset(), Run walks every CProjectorData in m_pProjectorDatas, deletes each container's event and the container, then clears m_PendingEvents. The same loop appears in the dispatcher test rig and, with slightly different ordering, in CCommandFunctions::f_DeletePendingCommands and in the pending part of CProjectorData::f_DeleteCommandState. The record is documented as owning its waiting commands, so the freeing belongs there. I'll give CProjectorData one routine that empties the list before deleting, so the list never holds a freed command. f_DeleteCommandState and f_DeletePendingCommands will both call it, and this harness and the rig can simply drop their loops, along with the CEventContainer.h include.

The risk is relying on the record's destructor. I still need to confirm that ~CProjectorData reaches f_DeleteCommandState, or the pending commands leak. The order stays CancelAll, then dispatcher reset, then hub reset, so nothing should enqueue during teardown. A test should leave commands pending, especially in an offline run, and check under a leak or address sanitizer for no leak and no double free.